While recording, the window does not behave reliably. A double click on the caption's icon slips past the close confirmation. A window minimised by Windows+D or Windows+M still counts as shown, and showing it again leaves it minimised. If the notification icon cannot be added at logon because the taskbar is not ready yet, the icon never appears. Recording must stay reachable and confirmed in all three cases.

Today the system-command branch compares the first parameter exactly against the minimise and close values. Windows keeps its own bits in the lowest four, and a close from a double click on the caption's icon arrives as 0xF063, so it falls through to the default handling with no question asked. I'll mask the value with the upper twelve bits, declared next to the other message constants in this header, before comparing. That means the existing test that expects "minimise with extra bits is left alone" is wrong. I'll replace it with a table test: 0xF060, 0xF063 and 0xF06F each ask the close question; 0xF020, 0xF022 and 0xF02F each hide the window; commands such as 0xF030, 0xF012, 0xF070, 0xF050 and 0xF120 go to the default handling.

The visibility check uses only IsWindowVisible, which stays true for a minimised window. Minimising without a system command, as Windows+D does, never reaches our callback, and ShowMainWindow with SW_SHOW keeps the window minimised. So IsMainWindowVisible should also require that the window is not iconic, and ShowMainWindow should restore when it is. For the icon, the taskbar-created handler only re-adds an icon that was already present. I'll turn that broadcast into a TaskbarCreated event so the app can add an icon it failed to add earlier. The toolkit re-adds an existing icon itself and forgets it if the shell refuses it. An add that timed out may still have been taken, so a failed add falls back to a modify. The headless fakes need a not-ready notification area, a taskbar recreation and a minimise without a command. The app side still needs a handler for the new event.